With rings fixed by steel or by pitch, the automatic outer-frame layout can still produce a ring section that ends on a part pitch partway down the shaft. That happens when the section is longer than its pitch and the set below is not stronger. The outer-frame page accepts a part pitch only in the last section, so it refuses a layout the automatic step just made.

Where the section's own set can carry the extra depth, such a section should be lengthened down to whole pitches instead, ending early at the shaft bottom if that comes first. This means more ring, not less. Where its set cannot carry it, the section should stay as it is, and the page's own message then applies.

FitToPitches walks the sections and, for one with rings that is longer than its pitch and not last, cuts it to its whole pitches only when SectionAllowable says the set below is stronger. The remainder then goes to that stronger set. If the set below is weaker or equally strong, nothing happens and the section keeps its part pitch. The case "1.5 m above a weaker set stays" currently pins exactly that result, and the outer-frame page then rejects it because it takes a part pitch only in the last section. Giving the remainder to a weaker set is not acceptable either, since that set was chosen as too weak for those steps. The only direction left is to lengthen the ringed section downward.

Lengthening means the section reaches into the sections below, so it must be able to carry their design pressures. I will pass the DepthSteps into FitToPitches and take the largest pressure of the steps lying between the section's top and its new bottom. I compare that with the section's own allowable, the same value already computed for the stronger-below test. If that pressure exceeds the allowable, I leave everything unchanged and report failure. The section keeps its part pitch and the page refuses it with its own message. I prefer that to silently putting a weak set on steps it cannot hold.

The new bottom is the section's top plus one more pitch than the whole pitches it already has. If that reaches the shaft's bottom, it becomes the shaft's bottom, so the last section can legitimately end on a part pitch. Sections whose bottoms fall at or above the new bottom are swallowed and removed from the array, and count shrinks accordingly. The section below then gets its top moved to the new bottom. If the first surviving section below is of the same set, it should simply join. Leaving a stub of the same set would be pointless and would mean another boundary to fit. Joining can leave a part pitch again, so after a successful lengthening I re-examine the same index rather than advancing.

"Same set" is currently spelled out inline in CalcSwakuAuto when it merges consecutive steps: same liner plate, same ring section, and pitches within 0.0001. I will pull that into a small SameSet helper and use it in both places, so the two definitions cannot drift apart. In CalcSwakuAuto this means building a Section from the candidate's fields with zero depths. The call to FitToPitches there also needs the steps passed through. The short-section branch and the stronger-below branch keep their behaviour.

Edge cases include a lengthening that ends exactly at the shaft bottom. Another is one that swallows every section below it, so no following section's top needs updating, which is guarded by checking i + 1 against the new count. A third is one whose joined same-set remainder produces a new part pitch, which the loop handles by revisiting the index.

The tests should replace the old "stays" case with the section lengthened to two pitches and the plain set shortened accordingly. They should cover a lengthening that swallows a weaker set and joins the rest of its own set into one ringed section. They should also cover one that stops at the shaft bottom. Finally, they should cover one whose set would not carry the steps involved, where the layout, part pitch included, is left untouched.